The maze editor gives no way to try a map while building it. To check a level, I have to save it, return to the game and play it there, then reopen the editor. Reopening also discards the undo history, so earlier edits can no longer be taken back. I want F5 in the editor to play the map exactly as it currently stands: its grid, entrance, exit and floor colour, with nothing saved. When the test play ends, the editor should come back exactly as I left it, with the focus. Undo should survive leaving and reopening the editor.

Today the editor window takes the game, the sprite sheets and a Dialogs object, and builds fEditMaze over them. fEditMaze owns its undo history. It calls Reset on that history in Form_Load and again in Form_Unload, so every opening and every closing empties it. The window has no audio and no window system. It knows only what the editor's logic needs, which is why it cannot run any play.

Test play needs what the game uses to play: audio, the game's dialogs and the window system. I would rather pass those three together as one PlayServices value than add a fourth and fifth loose reference. That value replaces the plain Dialogs parameter in both public constructors and in the private one that chooses supplied or owned EditorDialogs. The window also keeps a reference to the modGame. StartTestPlay can then copy the current map, markers and floor colour and hand the copy to the test play window. Reading them from fEditMaze's accessors alone would not reach the shared game state the play runs over.

The history moves out of fEditMaze into an EditorHistory that the caller owns and passes in, and the window forwards it. One could argue that test play, as a copy, does not need this. But the game and the editor share one grid, so playing can disturb what the editor reopens onto. The requirement is also broader: undo should survive the editor being closed and reopened from the game. So Form_Load resets the history only when it has not started yet. Later openings record what the opening itself changed, such as level 1 read back and the caption, as one more undoable step. Form_Unload ends any step under way instead of wiping the history. Captions now travel with the steps: undo and redo restore the caption that went with a Load, and mnuSave retitles the current step.

In the window, StartTestPlay does nothing if testPlay_ is already set, so a second F5 during a run is harmless. Otherwise it hides the window and creates the test play. EndTestPlay clears the pointer, lets the finished test play be deleted, shows the window again and gives it the focus. If the editor window is destroyed while a test play is running, the test play must go with it, and the member comment should say so. The F5 shortcut belongs with Ctrl+Z and Ctrl+Y in BuildShortcuts, so it works wherever the focus lies. The class comment should mention it. CurrentTestPlay exposes the running test play so tests can drive it.

Other things need a look or a change. Whatever opens the editor from the game window now has to own an EditorHistory that lives longer than any one editor, and has to build the PlayServices. The fEditMaze constructor gains the history parameter. The fixture's own editor needs its own history, separate from the window's.

Tests should use a small walled room as level 1, with a key, the entrance and the exit. Each test edits the room, presses F5, and confirms that the editor hides and that the played map reflects the edits rather than the file on disk. When play ends, the editor should be visible and active again with an unchanged look: caption, markers, colour, scroll position, tile, item and item mode. A second F5 during play must be ignored. Undo after returning should still reach edits made before the test. A wave player that can run code while a sound plays lets a test end or interrupt play at a chosen moment.